When a charge run has nothing to do, the admin tool prints "Списание не требуется: за текущий период средства уже списаны." That is misleading when charging was skipped because the settings choose «Никогда» ("Never"): the operator is told money was already taken when it was not. The message should name both possible reasons. The backup step that a charge run performs and the standalone `backup` command should also behave the same way, and the standalone backup should be proven to leave a non-empty file in the working folder's backup directory.

Today `charge` gives `run.backup` a lambda that builds a `Backup` from `DumpLogin::fromConnection()`, routes its `showTask` to `progress.task`, and returns `Button10Click()`. The `backup()` command repeats those three steps inline before calling `progress.finish()` and checking for `Archived` or `Unpacked`. Having two copies means one can be changed, for example how the task text reaches the terminal, while the other is forgotten. I'll move the three steps into one small file-local function that takes the `ConsoleProgress` and returns the `Backup::Outcome`. The charge lambda then only forwards to it, and `backup()` calls it directly. I'm not turning this into a member of `ChargingRun` or a general helper. Other callers may set up backups differently, and the only thing to share here is console wiring. The outcome check and `finish()` stay in `backup()` because the charge path handles the outcome its own way.

The `NothingToDo` branch in `charge` still returns `kOk`. Only its text changes: it says charging is not needed right now because the current period is already charged, or because «Никогда» is selected in the settings. `ChargingRun` probably reports `NothingToDo` in both cases, so the message shouldn't claim to know which one applies. The string is long, so I'll split it across two adjacent string literals inside `QStringLiteral`.

A test should run the program with `--login-file` and `backup` in a temporary working folder. It should check that the exit code is `kOk`, that exactly one non-empty file appears under `db_backUP`, and that stdout begins with "Резервная копия базы сохранена". That covers the shared path from the command end to end.